Today only video channels get the driver's link, the face of the driver that can outlive it and is cut off in Close. Audio channels, talk-back, digital I/O and PTZ also run their own threads, yet they are built against the driver itself and owned outright. A thread that is given up on at its stop limit can still be running after the driver or the object is gone. These objects need the same lifetime protection that video channels already have.

Right now the header documents NewChannelLink as meant only for video channels. digitalIO_ and ptzHandler_ are unique_ptrs, and the Korvex driver builds I/O, PTZ and both audio channel kinds with *this. If a worker thread is abandoned at its stop limit, it keeps using a driver pointer and an owning object that Close or the destructor may already have freed. So I'll build each of these from NewChannelLink() and make digitalIO_ and ptzHandler_ shared_ptrs. The factories hand back shared_ptrs whose deleter first stops the threads (StopIO, ReleaseControls) and then drops the real share, so a straggling thread can hold on through enable_shared_from_this. The audio sender's channel map goes to shared_ptr in the same way. A custom deleter is better than a plain make_shared because releasing the driver's share has to stop the threads. Otherwise a thread holding its own share would stop destruction from ever happening.

One catch: the I/O and PTZ objects are created in Open before InitDevice has filled in the device record, so their links would capture stale data. I'm adding RefreshChannelLinks, which runs after Open succeeds, next to DetachChannelLinks. Tests should check three things: an object whose thread outlives Close stays valid, its link refuses calls once it is cut off, and the links see the device record that InitDevice produced.